The ranking screen reaches the global ranking store by itself, both when it fills its rows and when it clears them. Whoever opens it cannot choose which ranking it shows, so the main menu has to put the right title and section into the shared store before any exercise opens. Tests have the same problem. The screen should instead be handed the ranking it works on when it is created. That makes the dependency explicit and lets exercise launching own its own ranking setup. The screen's visible behaviour should stay the same.

Today frmRank has only a parent-widget constructor. Form_Load reads rankStore() for RankTitle and the rows up to RankStore::Capacity. cmdClr_Click also takes rankStore() to build its question from RankSection and then clear. Because of that hidden global, frmMain::cmdMenu_Click copies the button text into RankTitle and RankSection and calls LoadRanking before the trainer factory runs. That setup is unrelated to the menu and belongs to opening an exercise.

My plan is to give frmRank a RankStore reference as a required first constructor argument, with the parent still defaulted after it. The reference goes into an m_ranking member, and Form_Load and cmdClr_Click use that member. I am using a reference, not a pointer, because the screen is useless without a store and a null case would only add a check. I am not adding a default argument that falls back to rankStore(), because that would keep the hidden path alive. The header only needs a forward declaration of RankStore. The menu's factory will call openExercise with rankStore(), so the per-exercise load probably moves there; that still needs checking in the catalogue code. The include moves from app/ to settings/ for appstate and dialogs happen alongside and affect the includes here too.

In the test file every construction of frmRank now passes rankStore(). That covers the empty "No Data" case, the full 100-row case, the broken-row case that should raise BrokenIniMessage once, and the clear flow, including the reconstruction after clearing. The tests should keep pinning the row format, the title label, the window title 順位, and that clearing leaves the unrelated osirase/ver setting untouched. The store must outlive the screen, which holds here because the global store outlives each test.